The icon picker's dialog options are a bare hex number, with a comment listing which Windows options it is meant to contain. Nothing checks that the number matches the comment, and it is hard to read or change. The options should be spelled by name and checked against the real Windows values, with no change in behaviour.

Today IconPickerFlags is the literal 0x81864. Only its comment says that it stands for Explorer, FileMustExist, PathMustExist, EnableTemplate, EnableHook and HideReadOnly. If someone edits the number or the comment, the two can drift apart without anyone noticing. The header sits beside the portable file-dialog interface, whose request already carries "the system's option bits". So the clean fix is for that interface to provide named option bits that this header and other callers can OR together. Pulling in the Windows header here for the real OFN_ macros would tie portable code to Windows. The OFN_ macros would also replace any identically named identifiers, so the program's names have to differ from them. The picker header then includes the file-dialog header and builds its flags from those names.

The values have to be pinned to the system's own. Static asserts next to the Win32 implementation, the one place that sees both the program's names and the OFN_ macros, catch any mismatch at build time. The comment on FileDialogRequest::flags should point at the new names. The OR of the six options works out to exactly 0x81864, so the picker's behaviour stays the same. A test should assert that IconPickerFlags still equals 0x81864.